In mission 30, if the deck fire is left alone it reaches the oil tanks over the cargo on the quay. Even so, the mission is not reliably lost. The check only looks for tank cells that are burning right now. Often the player is on the map or in a station, where the world keeps running but the mission check does not. By the next check the tanks and the fire may have burnt out, and the loss is missed. Once the tanks have caught fire, the mission should fail with "Öltanks haben Feuer gefangen!", no matter when the check runs.

Right now CheckMissionM30 calls OilTanksBurn, which walks the kOilTanks cell areas and asks whether any BrandStates cell there has burning set at that moment. UpdateMissionM30 runs on the world's ticks, but the check does not run while the player is on the map or in a station. The fire can reach the tanks, burn them out, and leave BurningCellCount at zero before the check looks again. In that case the check sees nothing burning and the mission carries on. I could try to run the check more often, but that changes when the win and loss conditions are evaluated in general. The narrower fix is to remember that the tanks caught fire. I'll move OilTanksBurn above UpdateMissionM30 and set a latch there, stored in the mission scratch slot MissionScratch.S7. The check will then fail if that latch is set or the tanks burn now. Keeping the live test as well covers a check that runs before the latch has been written. Probably the scratch state is reset per mission, but that still needs a look.

The existing test in this file already runs until the tanks burn. I'll extend it: keep ticking until BurningCellCount reaches 0, assert that no tank cell is burning, call check(), and expect GameMode 4 with the oil-tank message. The test name should also change to describe this.